When the exchange solver decides that the smoothness programme has no solution at a fixed λ, the rows that made that happen are thrown away. A bisection, or a neighbouring shift of the same project asked about the same λ, then has to rediscover the same cutting rows over several exchange rounds before it can reach the same conclusion. This is slow in exactly the part of the search that repeats most often. Wanted: an infeasible fixed-λ solve should report the rows behind its proof, so that a later solve asking the same question can hold them from the start and settle it in one round.

Today `run`, when `largestLambda` is false and `settle` fails, returns an empty `ExchangeResult` that carries only `gaveUp`. `settle` records `simplexFailed_` when the status is `LpStatus::Failed`. It does not separate a real `LpStatus::Infeasible` proof from a give-up. So nothing about why the λ was ruled out survives. The solver already has `captureWarmStart()`, which returns the binding rows and bases. I'll add a `proofRows` field to the result and a `provedInfeasible_` flag, set beside `simplexFailed_` in `settle` and reset together with it before the settle. When the flag is set, the empty result gets `captureWarmStart()`. Its null return, when a programme has rows the simplex hasn't seen, simply means no proof gets passed on. That is acceptable.

To reuse the rows I won't hand them over as a warm start. A warm start replaces the neighbour's start and basis, and these rows belong to a different shift. Instead I'll turn each row group back into an angle and feed it through the existing extra-angles path. That path only added interval cuts strictly inside `phiFrom`..`phiTo`. Proof rows can include point restrictions, so I'll move the loop into `addExtraAngles` and give it a branch that cuts a point requirement at its own `phiFrom` unless a cut is already near. The `ExtraAngle` comment then has to say that for a point restriction the angle is its own. Spectrum rows are skipped when converting, and so are group indices out of range for the other set.

On the search side, `fromExchange` copies `proofRows` for infeasible results. `bisect` keeps the proof of the lowest infeasible level and attaches it to the returned feasible evaluation. `FixedSolve` gains a pointer to proof rows. A test should pin down three things. An infeasible fixed-λ solve returns non-null proof rows. A failed simplex returns none. Re-solving with those rows added reaches infeasibility, including when a point requirement is among them.